The control page and its WebSocket are only reachable over plain HTTP today. Users who open the panel from another device want the page and its live channel served over TLS from a certificate and key they provide. When both are configured, the server should accept only TLS connections, hand out https links, and turn away plain ones. A key file that holds no private key, such as a certificate given by mistake, should make startup fail with an error that says so, not produce a half-working server.

The web server tests cover plain serving: a fixture starts the server, the Client helper opens a WebSocket, and the tests check roles, keys and the page headers. An endpoint is built from an address, and `listen` reports failures through an error string. I need the endpoint to also carry certificate and key paths. When both are set, the same port should serve the page and the `/ws` upgrade over TLS only, and `link` should hand out https URLs.

I am choosing TLS only on that port rather than accepting both plain and TLS there. That gives one clear rule: if a certificate is configured, nothing unencrypted gets through. So the test has to check that the plain Client fails `waitOpen` against the TLS port. Loading the key deserves care. A PEM certificate passed as the key must not be accepted quietly. `listen` should return false with an error containing "no private key", and the test pins that by pointing the key path at the certificate. I am writing a standalone test rather than using the fixture, because the fixture probably starts a plain server. The test needs a certificate and key made only for tests, found through a `GLOWDECK_TEST_DATA` define. That define and the two files must exist in the test build, which still needs a look.

The test should check four things: the link scheme is https, a `wss` client that ignores the self-signed certificate errors can say hello with the guest key and is answered with the guest role, a plain client is refused, and a wrong key file gives the "no private key" error. Separately, the browser fixture skips in `SetUp` when chromium is missing, but `TearDown` still runs. It would then restore `XDG_CONFIG_HOME` from a value never saved and tear down a panel never set up. A started flag makes `TearDown` return early in that case.